This header does not match what the project's formatter produces. The trailing comments in the `FrameBuffer` struct are padded further out than the formatter aligns them. The `OnGetVideoData` declaration also wraps earlier than the column limit allows. A format check over the sources therefore flags this file, along with its neighbours. The wanted outcome is a header that comes out of the formatter unchanged, with no change in behaviour.

The header currently aligns the comments on `data`, `capacity` and `width` in `FrameBuffer` several columns past where the formatter places them. The formatter puts trailing comments one gap after the longest commented member, here `std::atomic<int32_t> width{0};`. The `OnGetVideoData` override breaks its parameter list after `extra`, even though `const uint8_t* y` still fits on the first line. The formatter packs the parameters more tightly, giving three lines. Neither issue affects compilation; they only make the format check fail. The sibling declaration and definition of `CopyPlanarFrame`, the stream-capacity table and a few lambdas elsewhere have the same drift.

I would rather run the formatter over every affected file than hand-tune this one. Hand edits tend to drift again, and the check needs all files to agree. The one thing to guard is the override. The parameter types, their order and the `override` keyword must stay exactly as they are, so the declaration still matches the media callback base. The same goes for the comments' text. No new test is needed for a whitespace-only edit here. The build should still succeed with the override intact, the existing callback tests should pass unchanged, and a second formatter pass should report this file as clean.